The file-open dialog in the viewer's main window is opened directly with a bare QFileDialog call. The way the app asks the user for a file to open should live in one reusable place, so that its behaviour can be shared, adjusted and tested apart from the main window.

Right now Form1::chooseAndOpenFile calls QFileDialog::getOpenFileName with empty caption and directory and the filter from texts::openFileFilter(). It then calls activateWindow() because under Wine no window has the keyboard once the system dialog closes, and an empty path means cancel, so nothing opens and nothing is shown. I want the dialog call moved into a small helper in its own viewer/ui header. It takes the parent and the filter and returns the chosen path. The form then no longer includes QFileDialog. Any dialog quirks, such as a start folder or native versus Qt dialog, can change in that one spot, and a test can replace it.

I keep activateWindow() and the empty-path check in Form1. The Wine focus fix belongs to the window that needs the keyboard back, and the cancel path has to keep doing nothing. The helper must return an empty QString on cancel so that check still works. Other places that open file dialogs probably need a look to see if they should use the helper too. A test should check that a cancelled choice opens no file and shows no message.